The calendar dialog's Help button opens the wrong page: its context number is 1, not the calendar's own page. When no page is found, each dialog shows its own error message. Help should open the calendar's real page and fail the same way as other dialogs.

Right now the calendar dialog declares HilfeKontext as 1, which does not match the calendar's help page. Its BHilfe handler calls showHelp with only the number. If that returns false, it builds message 179 itself, adding "\r" and helpPagePath. The search dialog repeats the same lambda. Help pages are now installed one folder per language, under Help, so a path built from the bare number is probably no longer the right thing to show. Also, the message has no parent window.

I'll set the context to 9240 and pass the dialog as parent to showHelp. This means the overload that takes a widget probably has to show the failure message itself, and I need to check that. The search dialog gets the same one-line handler, so neither dialog keeps its own copy of the fallback. The old ChildWindow test expected the message to end with Help/<n>.html, which no longer holds, so that test goes. A new test should check that the right page opens for the chosen language and that a missing page gives one message, owned by the dialog.